The access specifiers in the test helper classes (TempDir and WavBuilder) sit indented by two spaces. That does not match the flush-left style the project's formatting expects. Align them so the helpers read consistently and pass the formatter without noise.

The test helper header defines two classes, TempDir and WavBuilder, alongside free functions like readFile and put32. Both classes write their public and private labels with a two-space indent, while the members beneath them use four spaces. That half-indent style is probably what a formatter configuration with a negative access-modifier offset produces. It differs from the flush-left labels the project seems to want now. The fix is purely cosmetic: move each of the four labels to column zero and leave member indentation, bodies and behaviour untouched.

I am not reformatting the whole file or changing the members' indentation, because only the labels disagree with the target style. Other source files with the same pattern probably need the same treatment, likely alongside a formatter setting change, and that still needs a look. No test should change behaviour. The existing tests compiling and passing unchanged is the check, plus a clean formatter run over this header.